Two faults in the line log. Secret payloads are unmasked too early. Today masking stops at the first EOT, so a payload that holds ")" or "]" followed by EOT can show its tail in the log. The mask should instead run to the frame's end as the engine reads it: the bracket matching the opening one, then EOT. Log rotation is the second fault. It keeps the newest logs by file name, which comes from the session clock. If that clock was once ahead, every new log sorts as the oldest and may be deleted, even the session just opened. Rotation should go by when logs were written and should never delete the current log.

Right now the Masker ends state 3 on any EOT. It holds any ")" or "]" and shows it only if EOT follows. The engine, though, closes a "(" frame only on ")" EOT and a "[" frame only on "]" EOT. So a lone EOT, or the wrong bracket before an EOT, ends masking early and the rest of the secret is written in clear. I'll record the bracket that ends the frame when the Masker sees the opener after STX, and keep it in a new closer field. Inside the secret, only that closer is held, and only closer followed by EOT ends the frame. A lone EOT is masked like any other byte. drain() still writes a held bracket as it does now, and the frame stays open, which hides more rather than less. The test's expectedMask has to find the closer+EOT pair in the same way, and fuzzing should show the two agree on lines with stray EOTs and the wrong brackets.

keepNewest sorts by name, which is clock-derived. I'll switch it to sort by lastModified, with the name as the tie-break. The new current parameter excludes the just-opened log from the candidates, so it always survives. openInFolder passes the name it built. A test should set a future-dated log beside older ones and check that the current log is kept.